A farm's folder under OPERATIONS (or OPERATIONS itself) can be replaced by a symbolic link to a directory somewhere else. Today, making a farm whose folder is such a link goes ahead and writes the farm's tables to wherever the link points. A farm whose folder was swapped for a link after it was made can also be opened. Both cases should be refused with a clear message that names the path. Nothing should be written through the link, and the open farm should stay as it was.

In YENIISLETME, the farm's folders are set up by walking OPERATIONS, OPERATIONS/code and code/Data. Any entry that ISDIR accepts is skipped, and any missing one is made with fs::create_directory. ISDIR probably follows links, so a directory symlink planted in any of those places counts as an existing folder. The new farm's tables then land in the link's target. A failure to create a folder is reported only through DOSERRMESS with an errno, which says nothing about links.

I will replace that loop with a chain of CheckedFolder opens: DATAROOT first, then OPERATIONS inside it, then the farm code inside that, then Data. Each step refuses a link or another user's folder, and each step after DATAROOT creates its folder when it is missing. Each step is opened relative to the one before it, not by a fresh path lookup. That closes the gap between the check and the use that a plain is_symlink test before create_directory would leave open. The reason string is shown with MESS2, so the user sees the path followed by ": klasör değil, sembolik bağlantı! Güvenlik nedeniyle kullanılmadı." The open_farm path needs the same guard. It should report that message after "İşletme veritabanı dosyaları kullanılamıyor!" and two CRLFs. I still need to confirm how open_farm checks its folders today.

The test should plant a link at OPERATIONS/Kuzey and check three things: making that farm fails, exactly that one message box appears, and the link target stays empty. It should then make farm Bati, move its folder elsewhere, and put a link in its place. Opening Bati must then fail with the prefixed message, and FARMCODE must remain Temel, so a refused open leaves the current farm in place.